Reading JSON is slow because every text goes through the one exact reader, even though nearly all inputs are ordinary. Most texts should read much faster, while every accepted text still yields exactly the same tree, and every refused text still gets the same precise "{problem} at line L column C" message.

Today read() in the JSON reader sends every text through RapidJSON. It checks the size, patches the reader's copy of the text where substitutions are needed, and calls read_once. That path exists so that failures carry exact line and 1-based character-column messages, and accepted texts give the exact tree. Running it on every input costs a lot when almost no input is malformed. I want a fast reader built on simdjson in document.hpp to try first, through read_fast, which returns an optional Value. Whatever it refuses goes to the existing path. That path is renamed read_exact, and read calls it after a miss.

Error messages keep coming only from the exact reader, so their wording and positions stay as they are. The contract I must document in the header is that both readers produce the same tree for every text the fast one accepts. The fast reader may refuse more than it has to, but it must never accept something the exact one would read differently, especially with embedded NULs and number edge cases. I am keeping read_exact public so tests can compare the two readers across inputs. Those tests should pin down tree equality on accepted texts and show that refused texts still yield the exact messages.